Starting the program moves the process into the folder that holds the program directory. When a command-line tool is run with relative file names, those names then resolve against the wrong folder. The folder should still be checked and faults reported as before, but the user's working folder should be left alone.

Today MiscChangePath trims the path and takes the folder part. It reports "Path not found" when the folder is missing and "Path/File access error" when QDir::setCurrent fails. InitFiles calls it on the program directory's folder, so every start changes the current directory. The existing test even asserts that. A CLI that takes file arguments needs those arguments to mean the folder the user typed them in. I want the same checks without the side effect. So I give MiscChangePath a mode that defaults to making the folder current, which leaves other callers untouched. The check-only mode reports a folder that cannot be entered, using QFileInfo::isExecutable, with the same access-error message that setCurrent's failure would give.

An enum is clearer at call sites than a bare bool. InitFiles switches to check-only mode. Whether the window program relies on the current folder elsewhere still needs a look. The test should record QDir::currentPath() before InitFiles and expect it unchanged afterwards, replacing the old assertion.